The helpers for walking a user through a result form's table now live only inside the biophysical forms' test file. That file also has its own way of opening a form under a form type, its own check that exactly one statement reached a procedure, and its own hard-coded first values of a save of request 41. Other result-form tests need the same walks, openings and save expectations, and copying them again would let the copies drift apart. These pieces should be shared by every result-form test through the common test support, and the biophysical tests should keep behaving exactly as they do now.

Today the biophysical test file carries its own boxName, a Step struct with enterThrough and enterRange to build Return-key walks, and typedFor, which maps a control to what the walk types there: "v" plus the index for a txtResult_ box, fixed remark and impression texts for rtfRemarks and rtfDiagnosis. Its fixture has openForm, which sets Globals::gstrFormType and gstrSelectedFormType before calling open, and onlyValuesOf, which expects one statement for a procedure. expectedValues builds the first sixteen values of a save itself: the form type, H100, 2600107, 41, US01, D004, D002, the patient name CARLOS AQUINO MENDOZA, the clock and its date twice, 12/12/2026 14:05, and 1003. None of this is specific to the biophysical family. Other result forms are walked, opened and saved the same way.

I'm moving all of it into the shared ResultForm test header, next to openResultForm. The step struct gets a clearer name, WalkStep, for code outside one file. The biophysical file can keep `using Step = rf_test::WalkStep` so its tables don't change. The text mapping becomes walkText, and the remarks and impression texts become parameters, because each test has its own wording. typedFor then simply forwards its constants to walkText.

The loop that takes the steps also belongs in the header, as walkTable. For each step it either presses the key, or finds the named child and clicks into it. clickInto switches tabResult to the control's page when pageOf returns a non-negative page, then gives the control the focus. After each step it asserts that the focus is on the expected control and checks that the expected page is current. Then it hands the step to a callback, so each test decides whether to type into the control or tick it. ASSERT_* inside a void helper only returns from the helper, so a test that calls it should still check HasFatalFailure, or accept that later expectations also fail. Walks that stop early are still reported.

On the fixture, openAs takes the form type explicitly. An older form that no form type opens passes an empty string, which still resets both globals rather than leaking the previous test's value. saveHead takes the first value as a parameter. For the biophysical forms that is the form type. For other sets it can be the set's fixed text. It reads the fixture's clock, which is why it is a member and not a free function. expectedValues then takes the head as a list and appends the tail and boxes. onlyValuesOf moves up as a const member. I'm tightening its return to require exactly one statement, so a duplicate send doesn't quietly yield the first row.

The biophysical file then drops its copies: openForm just calls openAs, and the private onlyValuesOf goes. Its walk loop probably becomes a walkTable call with a callback that types typedFor's text. The callers of expectedValues need to pass saveHead(c.formType). I'll have to check that nothing else in that file still uses the removed names. The header needs `<functional>` and `<initializer_list>` if it doesn't already pull them in.

The check here is that the biophysical test still passes unchanged in what it asserts: the same walks, the same values sent and read back, the same printouts. The new helpers then get exercised as other form families adopt them. In particular, walkTable should catch a step that lands on the wrong control or on the wrong page.